The state-threads test is meant to catch races between a host thread restoring and saving state, the audio thread, and the message thread. Right now the message-thread side is a hand-written timer that only imitates what the editor does: it polls raw parameter values and meters and consumes the preset manager's state-restored flag. Because it is a copy, it can drift from the real editor and miss races the real UI would cause under ThreadSanitizer. The test should run the plugin's actual editor on the message thread while the host and audio threads work, so the sanitizer sees the real code paths.

Today the test builds a MessageThreadPolls object, a juce::Timer that fires every millisecond. It collects the raw parameter atomics from valueTreeState for every parameter with an ID, plus five meter atomics named in a local meterIds table. On each tick it sums them and exchanges presetManager->stateRestored to false, counting how many restores it saw. The test then asserts that restoresSeen is greater than zero. All of this copies what the editor and menu bar probably do, written out by hand, and nothing keeps the copy in line with the real editor.

The weakness is that it is a copy. When the editor changes what it polls, or how the menu bar picks up a restore, this timer stays as it was. ThreadSanitizer then checks the copy and not the code that ships. The obvious fix is to make the message thread run the real thing: construct the editor with processor.createEditor(), hold it in a std::unique_ptr<juce::AudioProcessorEditor> while the dispatch loop runs, and reset it once the host and audio threads have joined. That covers the editor's parameter and meter polls and the menu bar's restore synchronisation. Together with the parameter state's own timer, that is the whole message-thread load. I could instead keep extending MessageThreadPolls to follow every editor change, but that is exactly the drift problem I want to get rid of.

Once the editor is in place, the local class, the meterIds table, the PresetManager include and <vector> are no longer needed, and <memory> is needed for the unique_ptr. The comment above the test should say what the message thread now runs. The restoresSeen expectation has to go, because the editor consumes the flag internally and gives the test no count to read. The test still checks that the audio output stays finite and that the last saved state equals states[1], so the restore-and-save ordering is still pinned down.

Order matters at teardown. The editor has to be destroyed after host.join() and audio.join() but before the test reads the final state, so that no editor timer is still running while the test inspects the processor. Creating the editor after prepareToPlay is fine, because meters and parameters exist by then. I should probably check that the editor can be created without a real display under the sanitizer run. That may be why the fuzz environment's folder helper changes alongside this, though I'd have to look.

What the test needs to pin down is that host restores and saves, audio processing, and the real editor's message-thread activity run at the same time with no data race reported. It also needs the output to stay finite and the final state to match the last state restored.